The name tagger's types and `tagNames` sit in a `platform` namespace under a `platform/ner.h` header, which says nothing about what they are. They should live in a namespace and header named for name tagging, so callers, tests and tools can tell what they depend on.

Everything that consumes the tagger refers to `platform::NameToken`, `platform::NameType` and `platform::tagNames`. That includes the `NameTagger` alias in the text-analysis header, the switch in `analyzeText`, the test helpers `noNames` and `scriptedTagger`, the analysis tests, and the evaluation tool. Since the code is being moved under a `names` namespace with a `names/ner.h` include, each of these must switch over together. Otherwise nothing compiles. I am not adding an alias back to `platform`, because that would keep the vague name alive. The build files probably need a look too.

This is a pure rename. The four enum values and the bounds check in `analyzeText` stay as they are. In this test header, only the qualifiers in `noNames` and `scriptedTagger` change. The existing AnalyzeText tests should pass unchanged apart from their qualifiers, and that is the check that behaviour did not move.